The thumbnail renderer gets only a job record over its Unix socket and later opens the PDF again by its path. The file it renders can therefore differ from the one the requester opened and checked under the served-folder rules, because the name may point somewhere else by then. The renderer should work on exactly the file the requester opened. It also needs to keep working when no file is supplied. A record must still arrive in full within the receive timeout, and no stray descriptors should be left open when something fails.

Today the socket layer moves bytes and nothing else. `SendAll` writes the record. `ReceiveExact` loops until it has `size` bytes: it waits on the socket with `WaitFor` against one deadline, then calls `recv`, and it retries on EINTR or EAGAIN. It returns Unavailable ("no answer in time") on timeout and Corruption when the peer closes early. A descriptor has no way to cross from requester to renderer, so the renderer can only go back to the path.

A Unix socket can carry an open descriptor as SCM_RIGHTS ancillary data, and the peer receives its own descriptor of the same open file. On the sending side I will call `sendmsg` once, with a single control message holding the descriptor, retrying on EINTR and passing MSG_NOSIGNAL. Whatever that call does not write goes to the existing `SendAll`. Ancillary data has to ride with at least one data byte, so empty data is rejected with InvalidArgument.

On the receiving side I will not write a second receive loop. `ReceiveExact` becomes a thin wrapper over a version that takes an optional `int* file` and uses `recvmsg` on every pass. That way the descriptor is collected whichever chunk it comes with. I pass MSG_CMSG_CLOEXEC because the service starts child processes. The one child that needs the file should get it on purpose, as its stdin, and not because it was inherited by accident. The control buffer has room for four ints. A small helper walks every SCM_RIGHTS message, keeps the first descriptor when the caller asked for one and none is held yet, and closes all the others. A caller that passes null therefore never ends up owning anything.

Ownership has edge cases to handle. `*file` is set to -1 on entry. Every failure path (timeout, poll error, recv error, peer close) goes through one lambda that closes a held descriptor and resets it to -1, so the caller owns a descriptor only on success. Descriptors are taken before the zero-length check, so a descriptor that arrives alongside the close is still released. A recvmsg error or an EINTR/EAGAIN retry carries no control data, so no descriptor can be lost there. Whether the kernel cuts off more descriptors than fit in the buffer probably deserves a quick look, but extra ones are not wanted anyway.

Several other places have to change with this. The header needs both declarations and a note about ownership and close-on-exec. `RendererLink::SendJob` gains a `pdf_file` parameter, where -1 means none, and `SocketRendererLink` uses the file-carrying send only when the descriptor is valid. Any test doubles of `RendererLink` will need the new signature too. In the service, `ServeConnection` wraps the received descriptor in a `UniqueFd` immediately, so every return path closes it. It then passes the descriptor to `RunJobInChild`, which makes it the child's stdin and adds the PDF-on-stdin argument. In job mode, the child renders from `PathOfOpenFile(0)`. On the requester side, the PDF is opened through `OpenServedFileForRead`, which does not follow links and uses O_NONBLOCK.

Tests should use a socketpair. Sending a record with a descriptor should yield a received descriptor that refers to the same file, checked by inode or by its contents, and that has FD_CLOEXEC set. Without a descriptor, the result should be -1 and `ReceiveExact` should behave exactly as before, including when a record arrives in several pieces. A timeout should give Unavailable with `*file` equal to -1. A peer that closes after sending a descriptor but before the record is complete should give Corruption with nothing left open. Sending two descriptors should keep only one. Empty data with a file should be refused.